Sorting game entries by their text keys goes wrong in one case. A text run comes just before a number, and its key is exactly the start of another entry's key. There, the number's bytes get compared against the other key's continuation, which should not happen. So "5" can sort after "ga" even though its run's key is a prefix of the other's. A key that begins another key must always come first, whatever follows. The tests should also pin down this run-before-a-number case, with and without leading text.

In appendDelimited, a run's raw key is copied into the combined key. Zero bytes are escaped so they cannot be read as an end, and a delimiter goes after the run. The loop is guarded by while (at < end), so the body never runs once at has reached end. That happens for an empty raw, and probably also when the last chunk leaves at exactly at end before the closing marker is written. The run then carries no terminator. In the test's terms, the run before "5" keys as 00 03, and "ga" keys as 00 03 00. Without a delimiter, the number bytes 01 05 that follow are compared against the 00 in "ga", and "5" sorts after it.

My fix is to make the loop unconditional, for (;;), and let the body decide when to stop after it has written the delimiter. I prefer this to special-casing empty input before the loop, because the body already knows how the last chunk ends. Every exit should go through the place that closes the run. I still need to check that each path out of the body returns or breaks only after writing the terminator. I also need to confirm that memchr with a zero length at end is harmless.

For the test, I give awkwardKey a letter "g" that keys to 00 03, the same bytes as "0", and add it to the random alphabet. I add rows "5.gg" before "ga.gg", and "x5.sms" before "xga.sms" so the case is covered after a leading run too. I also widen the comment so it explains why "5" must come first even though 01 05 is above 00.